Importing a georeference annotation whose target is a service or canvas currently succeeds even when no matching image sits beside the annotation. The result is a map with no image name. The import should instead fail with an error that names the missing image or says what it looked for. It should also find the image, named by the id's last segment, when it is present.

Today ImportGeoreferenceAnnotation asks ImageOfTarget for the image. If that answer is empty, or names a file that does not exist, it quietly clears ImageName and goes on. MapFName then ends up empty, and the caller gets a calibrated map with nothing to draw it on. I would rather throw EZYLGeoMapError carrying the annotation's file name. When a path was found but is missing, the message names that path. When nothing was found, it says it looked beside the annotation for an image named like the target id, cut to 200 characters because ids can be long URIs. The header comment has to drop "ImageName is empty when there is none" and say it raises instead.

The IIIF test should pin both sides down. First, importing the first of "their" annotation files before any scan.jpg exists must throw EZYLGeoMapError. Then, after a blank 1000 x 800 JPEG named scan.jpg is made in the temp folder, every one of their files should import and report ImageName equal to that file's full path. The existing model, size and pixel-error checks stay as they are.